In the former-members management window, the organisation-relationship introduction letter does nothing after the user confirms the prompt, and there is no roster print. Both should produce their documents, as they do in the current-member window, so former members can be issued letters and listed.

Right now `TfmHisPMManage::Dispatch` asks for confirmation on `FormerMemberFunction::IntroductionLetter`, then breaks out of the switch. The code after the switch handles functions whose windows belong to other parts of the system. So the letter request probably goes nowhere useful. A roster case is missing as well. The roster and person-document windows now exist, so I'll call `RunPersonDocument` with the "JieShaoXin" template and `{CurrentKey()}`. I'll return straight away rather than fall through, which matches how the member window handles its own letter.

For `FormerMemberFunction::Roster` I'll call `RunRoster` with the "PartyMember" kind and `*ListBuilder()`. I'll guard on `ListBuilder()` being non-null, since an unloaded list has no builder. Whether "PartyMember" is the right kind for former members is worth checking, but it matches the member window. Both new headers need including. A test should pin that declining the confirmation produces no document, and that an accepted letter is built for the current key only.